The write-protected-workbook test expects the English message "Permission denied" after the path. It fails on machines whose C library or locale gives that error another text. The test should check the message the system actually produces for a refused write, so it passes in any environment.

Right now AnUnwritablePathRaisesAndAnOldFileStays compares the EInOutError text with "Cannot write file \"<path>\". Permission denied". That hardcodes the English wording of EACCES. The failing write probably gets its suffix from the system's error text, so the test only passes where strerror happens to say exactly that. The fix is to build the expected suffix from std::strerror(EACCES), which needs <cerrno> and <cstring>. The same edit is already made in the other tests that checked this message, which build it from std::strerror(EACCES).

I use plain strerror here, not the shared helper SystemErrorText. That helper switches to the environment's locale, and it suits the child-process test, where a separately started program takes its language from the environment. This test runs in-process, so the message and the expected text come from the same locale state. The test should still pin down that the old file keeps "old" and that the whole message, path included, matches exactly.